A line pre-filled from a ward request is charged as long as its communication-file row is still pending and holds the same item and quantity. If the ward changes that row's request number, request code or date, the charge still goes through. The log-book line it is stamped with is not the one paired when the window was filled, so it can be another asking's. A charge should post only against exactly the ward request the window read, and should stamp only that request's own rows.

Today `WardRequestRows` holds the communication row's ID, its item and its quantity as a `QVariant`. Posting compares only those. The log-book twin is not remembered, so it has to be found again at posting time. That lookup can land on another row with the same request number, and it cannot tell that the twin was taken in the meantime. I want the struct to carry the request as it was read and the paired log-book line ID, with 0 meaning the log book had none. Posting can then refuse a row that is pending but changed, separately from a row that is taken, and separately again from a twin that is no longer pending.

I store the request as a single text made by `wardRequestKey` from the pre-fill record set of `sp_pulmocommsearchexam`. It covers the code, number, item, quantity and date, built so that two readings of an unchanged row give equal text. Comparing field by field with variants would risk false mismatches on quantity or date types. `standsFor` stays keyed on item code. The fill code has to build the key and record the twin, and posting has to compare both.

Tests should pin down these cases:
- An unchanged row yields an equal key.
- An edited date or number is refused as changed.
- A taken twin is refused.
- A line with no twin still posts.